The web page build offers no way to see how fast the real clock drives the toolkit's timers. Benchmarks running in the browser need to ask how many ticks a named timer has delivered since the page started, with an unknown name giving zero.

Today Page::start starts the clock and the timer driver and shows the main window, but nothing keeps count of the ticks the scheduler delivers, so a benchmark page cannot tell the real pace. I'll install a tick observer on app_.scheduler() before the clock starts. It bumps a per-timer counter held in a map on Page, keyed by Timer pointer. For lookup by name, I walk scheduler().timers() and return the count of the first timer whose name matches. It returns 0 if that timer has not ticked yet or no timer has the name. Keying by pointer avoids copying a string on every tick. The name lookup only runs when a benchmark asks.

The exported tkw_ticks wrapper returns a double so the count crosses to JavaScript cleanly. It gives 0 when there is no current page or the name pointer is null. The header needs <unordered_map>. One edge case still needs a look: if a timer is destroyed and a new one is allocated at the same address, it inherits the stale count. Tests should check that the count rises with ticks and that unknown names give 0.